When someone opens one evaluation of a building, they see nothing about the building's other evaluations. They cannot tell whether a newer posting replaced this one, or whether the posting got better or worse over time. The detail view should list the building's evaluations, newest first, and name each change in habitability. Reviewers need this to judge whether a posting is current.

Today Situar, when given the lector and a batch of records, looks up each record's building key itself. It prepares a query on the numero column before its loop, then binds, executes, reads the key, and calls finish inside its loop. Nothing else can ask which building an evaluation belongs to. The detail view needs that key so it can fetch the Historial, so I'm pulling the lookup out as ClaveDe(lector, numero). It returns an empty string when there is no key. Situar then calls it per record, and RegistroLocal exposes it through a claveDe method.

The history table also needs a word for how each posting compares with the one before it. Habitability is free text, so I'm adding Cambio, which ranks the four known values Habitable, Uso Restringido, No Habitable and Peligro de Colapso from better to worse. It ignores case and extra spaces. If either value is not one of those four, it returns Desconocido instead of guessing. Otherwise it returns Peor, Mejor or Igual.

A test should create a building evaluated three times and a second building evaluated once. It should check that the list marks the older rows as replaced by N.º 3. It should check that the three-evaluation building's history appears newest first, with the opened evaluation's row marked and every change named. It should also check that the single-evaluation building shows no history.